The operand reader handles only bare numbers and "[reg + reg*scale + number]". Sources written for MASM-style assemblers often say "dword ptr [esi]", "es:[edi]", "fs:[eax+4]", or use small constant expressions such as "2*4" or "(1+2)*3" in immediates and displacements. Today all of these are rejected or misread. The encoder should accept them. A size keyword must match a size the instruction accepts. A segment override must appear in the emitted bytes. Expressions follow the usual precedence, and every value along the way must stay in the operand's range.

At present `readImmediate` reads one number word with an optional sign and checks it against -128..255. `readAddress` needs a leading '[' and a trailing ']'. Between them `readTerm` accepts a register, a register with a scale on either side of '*', or a number, optionally signed as in "[eax+-8]". The numbers are collected into a sum that is held under `numberLimit` at each step and then checked once against the displacement bounds. `classifyOperand` calls anything that starts with '[' memory, so "dword ptr [esi]" falls through as an immediate. Parentheses and products of numbers are not understood anywhere.

I want a single small recursive-descent reader, `readSum` over `readProduct` over `readFactor`, shared by immediates and displacements. The alternative the code hints at is to grow `readNumber` sign by sign, but that cannot express precedence or parentheses. I pass a `Range` into every level and reject as soon as any factor, product or partial sum leaves it. This keeps the intermediates far from int64 overflow. It also matches how a strict assembler treats "200+100-100" as an immediate: it fails even though the result fits. `multiply` works on magnitudes and refuses anything above 2^32 before applying the sign. Every bound stays below that, so the product cannot overflow. The old `numberLimit` role shrinks to capping how far a number word is read. To stop at ')' and '(' I add them to the word-ending bytes.

The readers used to rely on a closing bracket or NUL to stop. Now they must work on spans inside a line that has no terminator, so I introduce a bounded `Cursor` whose `peek` returns '\0' past the end. The strlen overloads and the `<cstring>` include go away with that, as do `readNumber` and the old `classifyOperand` definitions. The header moves classification inline and exports `registerNamed`. Any remaining caller of the removed overloads still needs a look. `readAddress` becomes `readMemoryOperand`, which fills a `MemoryOperand` with the size keyword's size, the segment prefix byte and the `Address`.

Before the bracket I accept one of byte, word, dword, qword or mmword, optionally followed by "ptr", and then an optional two-letter segment override with its colon. "ptr" alone is refused. An override may also appear just inside the bracket, but only one in total; two are an error. `startsWithMemoryPrefix` lets the classifier treat such text as memory. The encoder then has to reject a size the definition does not accept, and it has to write the override byte ahead of 0Fh on the db line. The line splitter must stop breaking "qword ptr es:[edi]" at its blanks. `isMemoryPrefixWord` serves that check.

In `readTerm`, "reg*scale" and "scale*reg" keep their meaning. A scale must still be a lone number; "[eax*(1+1)]" is refused. When the '*' joins two numbers, I rewind and let `readProduct` evaluate the term, so "[eax+4*2]" gives 8. A leading sign or '(' makes `readWord` see an empty word, which also sends the term to the expression reader. "[eax+-8]" keeps working that way, while a signed or subtracted register still fails. The first term must still be a register. `readImmediate` keeps a fast path for a lone number and falls back to `readSum`, requiring that only blanks remain after it.

Tests should pin down precedence ("2+3*4" is 14), parentheses, unary minus before '(', and rejection of out-of-range intermediates in immediates. Displacement tests should cover products and parenthesised terms, "[eax+-8]", refusal of "[eax-ebx]", and the 2^32-1 and -2^31 bounds. For prefixes I want every size keyword with and without ptr, "ptr" alone refused, each override's prefix byte in the output, double overrides refused, and a size keyword the instruction does not allow refused. The operand splitter should also be checked to keep the whole prefixed operand as one piece.